In the precursors window, any key with text typed into the fields listed to clear the results, including a key the digits filter refuses, must still empty the results. Today this is done by overriding the window's own event filter. That override reacts to every object the window ever watches, not only those fields, and any subclass inherits it. The clearing should belong only to the listed fields, and the window should have no general event hook.

Right now CollegaComuni installs the window itself as event filter on each field in TastiSvuotano. FinestraPrecursori::eventFilter then calls AzzeraRisultati on any KeyPress whose text is not empty, and hands everything on to QWidget::eventFilter. The trouble is that the reaction sits on the window's own protected eventFilter. Any other filter the window installs later, in this class or in a subclass, would go through the same code and clear results for keys that have nothing to do with these fields. A subclass that needs its own eventFilter would also have to remember to call this one. I'd rather tie the behaviour to each field with a small per-object filter. The kit's FiltraEventi helper takes a callable, so I can pass a lambda that captures this and keep the check exactly as it is.

The lambda must return false so the key still reaches the line edit. The base filter returned false here anyway, so nothing changes on that point. Installation order matters: it stays after modSettaggi::FiltraCifre, so this filter still sees keys that the digits filter refuses. The override and its declaration in the header go away. It still needs a check that no subclass overrides eventFilter and relies on calling up to this one. A test should cover three things. A printable key, even one the digits filter refuses, clears the results. A key with empty text, such as a modifier alone, does not clear them. Accepted digits still appear in the field.